ColorParameterBase takes a ParameterList and stores a reference to it, but parameters are declared on the node's list by the derived bases themselves. The stored list is redundant. The base should depend only on the node id and the unknown-text mode, so every colour node base constructs it the same way.

Today ColorParameterBase is constructed with the ParameterList, the node id and an UnknownText mode, and it keeps a protected `list` reference. Each derived base, such as ColorMatrixNodeBase and SaturationColorMatrixNodeBase here, and ColorBalance, Gain, ColorOffset, Gamma, HighlightDesaturation and VideoCurve elsewhere, already gets `list` as its own constructor argument. Each builds its members (elements_, imageDataOffset, saturationFactor, gains and so on) from that argument and registers them through answers(). So the base's copy duplicates what the derived constructor already has. I'll drop the parameter and the member rather than keep it unused, and add a short comment saying the derived base declares the parameters.

Before removing the member I still need to check that no derived class or other code reads the base's `list`. Any such use would no longer compile. Every call site passing `list` to ColorParameterBase must be updated, and the build will catch any I miss. Behaviour should not change: the same parameters are answered in the same order. Existing tests on parameter answering and comparison order should still pass unchanged.